The RTF parser's control-word handler has grown into one long function. It mixes document-wide settings, the font table, the color table, special characters and paragraph breaks, and character and paragraph formatting, all as a chain of switches with early returns. It is hard to see which words count in which destination, and adding a new word means working out where in that chain it belongs. I want the handler reorganised so each group of words is handled on its own and the destination dispatch is obvious. Parsing must behave exactly as it does today.

Today `controlWord` looks up the word, flushes pending bytes, and then runs one switch for the words that apply almost everywhere: `SkippedDestination`, `UnicodeSkip`, the code page words, `DefaultFont` and `Unicode`. Each of these returns. If none matches, it checks whether the destination is the font table or the color table, runs a nested switch and returns. Otherwise it falls into a single large switch. That switch opens the tables, ends paragraphs, appends line separators, tabs and mapped characters, resets paragraph properties on `Pard`, and sets every character and paragraph property. The `on` flag and the clamped `twips` value are computed up front for all of these paths, even though each is used by only a few cases.

The function is not wrong. It is just long, and the order of its tests carries the meaning. I want a short dispatcher that reads as a statement of precedence. First come the document-level words. Then, by destination, the font table or the color table. In text, words that act at once on the text stream, and then formatting. I split it into `documentWord` (returns whether it handled the word), `fontTableWord`, `colorTableWord`, `textWord` (also returns a bool), `formatWord` for character properties, and `paragraphWord` for paragraph properties, which `formatWord` reaches from its default case. Each helper computes only what it needs: `on` moves into `formatWord`, `twips` into `paragraphWord`, and the component clamp stays in `colorTableWord`.

I could have kept one switch in text and only pulled out the tables, but then `Character` and `Par` would still sit among dozens of formatting cases. Splitting text into an action part and a formatting part keeps each switch about one kind of thing. `Pard` belongs with the paragraph words, and `Character` belongs with the other words that produce text. Using bool returns from `documentWord` and `textWord`, rather than an enum or a table of handlers, keeps the change small and leaves the existing switch style alone.

The edge cases are all about keeping behaviour identical. `FontTable` and `ColorTable` under `overDeep()` used to `break` out of the big switch, which did nothing else afterwards. In `textWord` they must return true so they do not fall through to formatting. `Font` means different things in the font table and in text. It stays correct because the font table is checked before `formatWord` is reached. `Character`, `Tab` and `Par` inside a table were ignored before and still are, because only the text path handles them. `Unicode` still appends and sets `fallbackLeft_` in any destination that reaches the dispatcher. Skipped destinations are probably filtered out before this point. I need to confirm that before writing the comment on `documentWord` that says so.

Nothing outside the class should need to change. The new methods are private and are declared next to `controlWord` in the class. `RtfWordInfo` is passed whole only to `textWord`, because that is the only helper that needs `info.character`.

Tests should pin down the existing behaviour, not anything new. Useful cases are: a `\pard` that resets alignment and indents mid-document; `\f` inside the font table giving a font index and `\f` in text selecting a font; `\cpg` taking precedence over `\fcharset` regardless of their order; `\red`/`\green`/`\blue` clamped to 255; `\tab` and `\par` inside the font table producing no text; and `\u` with a negative parameter followed by its fallback characters, both in text and inside a table group.